Once the pipe server fails to create its next listening instance, for example because the process is out of handles, it stops accepting clients for good. A brief resource shortage should not permanently cut off every future client. The server should keep trying until an instance can be created, log the problem once rather than repeatedly, and still shut down promptly when asked to stop.

Today `PipeServer::Listen` loops only while `instance_ != INVALID_HANDLE_VALUE`. After a client connects, the code creates the next instance with `PipeCreateInstance(name_, false)` before handing the current one on. If that call fails, the loop condition is false on the next pass and the thread quits. The server then looks alive, but no one can connect again. A failed first instance has the same result. I'll turn the loop into an unconditional one. At the top, if there is no instance, it tries to create one. On failure it waits on `stop_` for a short pause (kRetryMs) and tries again, and it breaks out if stop is signalled. Waiting on `stop_` rather than calling `Sleep` keeps shutdown prompt. A pause at all avoids spinning on a condition that won't clear instantly.

I'll write one `OutputDebugStringW` line, including `GetLastError()` read straight after the failure, and reset the flag on success so a later outage is reported again. I still need to check that the break path reaches the same cleanup as before, probably closing the `connected` event. To test this without exhausting handles, I'll make instance creation injectable through a `createInstance_` factory in the header, with `PipeCreateInstance` as the default. A test should make the factory fail a few times, then succeed, and show that a client then connects. It should also show that stopping during the failures returns quickly.